The page-chain tests reuse one file name, 't.tif', for every file they write and open, even within a single test. The reader keeps the previously opened file until the next open succeeds, so rewriting that same path while it is still held is fragile. Every file opened in a row should get its own name, and expected "Page list is broken" messages must name that file. The page-counting test and the SelectPage walking test should also become a single test. The tests should then pass reliably without depending on overwriting a file the reader still holds.

The loop test goes through a table of cases. Each case builds a TTiff with a chain that loops from c.LoopFrom back to c.LoopTo, writes it with Write(tiff), and opens it with OpenPath. Write with no name probably always targets 't.tif', and the reader keeps the file from before until the new open finishes. So from the second case on, the test overwrites the file the reader still holds, which can fail or race depending on the platform. The fix is to give every case its own file. I'll build the name from c.Pages and c.LoopTo, for example "5-2.tif", and pass it to Write. I need to check that those two fields keep names distinct across the table. If two cases share both values, I'll add c.LoopFrom to the name.

Since the error text names the file, BrokenAt needs a name parameter. It will default to "t.tif" so existing callers keep their expected text, matching what PrematureBroken already does. I'll also add a short comment at the name explaining why each case needs its own file, so nobody folds it back into one name.

I'm merging the SelectPage walk test into the page-counting test. It then opens a second file within the same test, so that file also needs a different name. I'll open PagesFile(3) as "three.tif" and keep the original assertions: after LoadPage(2), PageCountNow() reports (true, 3), and reading on past the last page gives "End of TIFF, no more pages". The combined test name should say that it covers counting, loading in any order, and walking without inflating the count. For the loop cases, the expected page count stays c.LoopFrom + 2, and the loop message must carry the per-case file name.